Layout files named with different letter case (for example "CPLOT.DAT") are not found, and saving fails when the program's folder won't take a temporary file even though the layout file itself is writable. Both should work, and saving should keep the file's existing name.

Today loadLayout looks for the version's layout file, "cplot.dat" or "cplot<v>.dat", in the program's folder under that exact name. saveLayout writes the 400 bytes atomically through a temporary file, so a failure leaves the old file untouched. On a case-sensitive filesystem, a file that was copied over as "CPLOT.DAT" is not found. Saving would then create a second lowercase file beside it. A folder that refuses new files, such as a read-only directory holding a writable file, makes every save fail.

I'll resolve the name case-insensitively by scanning the folder, and save back under the name that was found. Save stays atomic where it can. Only when the temporary file cannot be created, and the target itself is writable, do I write in place. That fallback gives up the no-partial-write guarantee, which the header comment has to state. Tests should cover loading an uppercase name, saving without creating a duplicate, the case where several case variants exist, and the fallback when the folder takes no new files.